Texture dictionaries and animation dictionaries are simulated the same way: names match without regard to case, a request starts a countdown of configured frames, and the dictionary becomes loaded when the frame ends. Today this logic is written out twice, once in the UI natives and once in the camera/animation natives. Each copy has its own lower-casing helper, its own state struct and its own per-frame tick. The two copies can drift apart, so a fix to one kind of dictionary can silently miss the other. The wanted outcome is one shared behaviour for both kinds of dictionary, with no visible change to how the natives respond.

Right now the UI side keeps a map of TextureDictState keyed by a name passed through a local Lower helper. The camera side keeps a map of AnimDictState keyed by AnimDictKey. The two structs are identical: framesLeft starts at -1, plus a loaded flag and a requests count. RequestTextureDict and RequestAnimDict both do the same steps. They bump requests and return early if the dictionary is already loaded or counting down. Otherwise they set framesLeft from config, and if that value is zero or less they mark the dictionary loaded at once. EndFrameUi and EndFrameCamera each decrement positive counters and flip to loaded when a counter reaches zero. The release native erases the entry, so a later request starts fresh.

I'll move all of this into a small DictTable type in its own dictionaries header, which both world headers include. It gets Request(name, frames), Release(name), Tick(), Loaded(name) and a static Key for the case folding. That is better than keeping AnimDictKey and having the UI file reuse it: the state and the tick would still be duplicated, and only a real shared type removes the chance of drift. UiWorld::TextureDictLoaded and CameraWorld::AnimDictLoaded become one-line inline wrappers, so the out-of-line definition in this file goes away. AnimDictLoaded now takes a string_view. IsPedPlayingAnim compared dictionaries through AnimDictKey, so it switches to DictTable::Key. Any other caller of AnimDictKey or of the old structs, such as tests that read requests or framesLeft, needs a look.

Tests should pin down the behaviour that has to survive the move. A lookup in different case matches. A load frame count of zero or less loads immediately. A dictionary loads after exactly the configured number of ticks. A repeat request during loading does not restart the countdown but still counts. Release followed by a new request waits again.